An unattended broadcast can sit on dead air indefinitely. If a track is nothing but silence, or its decoder yields only silence, the transport keeps waiting for the track's exit point while nothing is heard on air. The wanted behaviour is this: after 15 seconds of inaudible output, the station moves on to the next track and logs why. A track's own quiet passages, which are shorter, must never trigger it.

The output class already keeps per-channel peak meters (levelLeft, levelRight), but those only say what the last block looked like. The transport reads them on its timer, so a sparse sound between two reads could be missed, and a run of silence cannot be measured from them. I want the output itself to count, in its process() callback, how many frames in a row stayed below an audible peak. I'll set that peak at 0.001, about -60 dBFS, so hiss, dither and the tail of a fade still count as quiet. A block whose louder channel reaches the threshold resets the count to zero. The total is published as milliseconds in an atomic, quietMs(), which the main thread reads, and the conversion is skipped when sampleRate is zero. clearLevels() runs while nothing pulls, so it also has to reset both the frame count and the published value. Otherwise a stopped output would carry stale quiet time into the next start.

On the transport side, a guard compares that value with kDeadAirMs, emits deadAir and chains with its own as-run wording. It needs to count only quiet that happened while the current track was on air. The test should pin three things: a silent track chains within about 150 ms of 15 s; a quiet start of 10 s does not; a quiet start of 14.5 s does not either, and leaves only at its exit point.